The settings window has no way to choose how the main contact list is ordered. It only offers the login prompt and the two print-notes options. Users want to pick surname order there, keep that choice in the saved settings, and see the main list reorder as soon as they press OK.

Today frmSettings holds three check boxes (Check1 to Check3), fills them from the numbered flags in Form_Load, and writes all three in one Settings::writeFlags call on OK. Cancel and Close drop any changes. The main window now has a list order that can also be chosen beside its search box. The settings window can neither show that order nor change it. I'll add a fourth box, Check_Surname, and grow the window and its shapes to make room below Check3, moving OK and Cancel down. The order isn't one of the numbered flags. The load stops early when a flag holds another number, so I'll set this box first from readContactOrder(), and that early stop can't skip it.

On OK the order goes into the same single write as the flags. A refused write then leaves everything unchanged and the window open. The window shouldn't reach into the main window itself. It should only emit a new saved() signal, and the opener connects that to readListOrder. Cancel must emit nothing. Tests should check three things: the box reflects the stored order on load, OK stores it and fires saved, and a failed write leaves both the order and the list untouched.